The crash test for the mailgate gateway still allows lost mail. When the mail store deletes a delivered mail outright, a kill between the delete and the spool write just gets printed. When the store keeps delivered mail, a kept mail with no spool record counts as accounted for, yet nothing tells an operator which mails those are, and nothing brings them back. We want every mail to end in exactly one place. Each spooled record should name the mail it came from. Operators should be able to list kept mail that has no record (`mailgate processed`) and put it back (`mailgate put-back`) so it is converted exactly once.

Today the test polls a Maildir under seeded SIGKILLs, then runs the gateway undisturbed until the inbox stops shrinking. It then sorts each mail by where it was found: records in the spool, waiting in new, cur or claimed, in badmail, or in whatever other folder sits inside the inbox. If any mail was found kept as processed, lost mail fails the test. Otherwise lost mail is only printed, as a window between the delete and the spool. A mail kept with no record counts as fine, but only the test can see it. Nothing in mailgate identifies it, and nothing recovers it.

The root need is a link from a spooled record back to the mail it came from. Without one, neither mailgate nor an operator can tell which kept mail lacks a record. I'm adding a MailId member to each spooled record, filled in from the connector's view of the mail being deleted. Mailgate can then read the spool, collect the ids, and ask the connector which kept mails no record names. I considered matching by Subject instead, as the test does internally. I'm not doing that because subjects are not unique in real mail, so matching on them can't be trusted.

The test now has to check the new guarantee rather than only describe the old gap. Lost must be zero always. A mail counts as settled in exactly one of four places: its record, waiting, badmail, or kept and listed by `processed --spool`. A mail listed while its record exists is misplaced, as is a mail in two places. Every record must carry the MailId of its own mail. After that, `put-back --spool` must list the same ids that `processed` listed. After another drain, each mail must have exactly one record and no waiting or badmail copy, or sit only in badmail. A last `processed` must list nothing. I'm pulling the survey and the drain into helpers, since both run twice.

Claims left by killed runs complicate the loop. Before, the loop stopped as soon as a successful run printed nothing, which could leave claims unexpired. I'm setting a short ClaimTimeout in DRIVER.INI. An empty run now sleeps a second and carries on. The drain waits ClaimTimeout plus one second once, then drains again, so lapsed claims get converted too. To keep a stuck loop from spinning forever, I'm capping runs at four times kKills.

There are some edge cases. A temporary in the spool may hold a whole record of a mail that was never published. No reader takes it, so its mail should show up as kept and unrecorded, and I'll report how many such temporaries there are. A temporary can also be cut off mid-write, so it gets parsed leniently. The spool can contain subfolders, so the id collection should probably look one level down. An empty kept list must encode and decode cleanly through the connector codec, and malformed lists must be refused.

Beyond the test, other places need changes. The spool writer needs the mail id. Poll has to learn which mail the connector deleted, and must discard whatever a driver start-up names. The usage text and exit statuses need entries for the two new commands. The codec needs a round trip for kept mail, with its own tests.